In the EMC test fixtures, the same TSTLF measure setup appears in full in more than one test. That setup is no LF emission, 1 s duration, 0.5 s silence, 10 interframe, and a check on Tpms's P field. The same is true of the "wait for INIT:OK" pump loop. A new box-loss test in both the plain and TSTLF flavours needs both again. This setup should be shared by the fixtures so the copies cannot drift apart.

Right now TSTLFCountsTheValidTelegramsOfItsMeasure and TSTLFAnswersItsCountsToTheTrigger each fill in cboTSTLF, txtDurationTSTLF, txtSilentTSTLF, txtInterframeTSTLF and TSTLFPhases[0] by hand. The only difference between them is the fields string, "…;Y" against "…;N". Two controller tests also inline the same PumpUntil lambda that checks that the last received line is "INIT:OK". I am about to write a box-loss fixture that can run either a normal phase or the TSTLF measure, so a third copy would be needed. Factoring the setup out now is cheaper than copying it again.

I'll put SetTSTLFMeasure(fields) on EMCSimTest, beside SetPhase, so the fields string stays a parameter and everything else is fixed. WaitInitOk goes on EMCControllerTest, since it depends on Received(). I keep it as a bool so callers still wrap it in ASSERT_TRUE and failures stay at the call site. Both helpers must behave exactly as the inline code did; the existing tests will show any difference.